The steam-property routines (by temperature, enthalpy or entropy, and the pressure-row look-up) report failure through an Int16 out-parameter that callers must declare, pre-seed and check. The flag is only ever 0 or 1, so a pressure beyond the table's limits cannot be told apart from a fatal table scan error such as a NaN pressure. The volume routine even takes a flag it never writes. Callers should get a typed result back from each call that separates success, beyond-limits and table error. The results, messages and untouched outputs must stay exactly as they are today.

Today SteamPropsPT, SteamPropsPH and SteamPropsPS each take an Int16& ErrFlag. They seed it from Row.Check(), return early if it is nonzero, and set it to 1 after ShowBeyondLimits for a bad temperature, a bad enthalpy, or a top grid with no data. SteamRowAtP(P, row, err) follows the same pattern. KeenanKeyesVolume also takes an ErrFlag, but a test already pins that it is never touched: it seeds 5 and expects 5 afterwards. Every caller, CALCIT included, has to keep a local flag alive just to satisfy these signatures, and the flag cannot say why a call failed.

The root problem is that 0/1 collapses distinct outcomes. A NaN pressure falls through the row scan and produces "Mollier: PRESSURE ERROR (FATAL)", yet it reports the same 1 as "PRESSURE OF .5 IS BEYOND LIMITS". I want each routine to return a SteamStatus with kOk, kBeyondLimits and kTableError, and to drop the out-parameter. I could keep the Int16 and just add more codes to it. But then the magic numbers stay, and callers can still forget to read the flag. A returned enum makes the check visible at the call site, so an ignored result is explicit, as in (void)SteamRowAtP. Exceptions would be the wrong tool here, because a refusal is an ordinary, message-bearing outcome and the outputs must stay untouched.

Inside the state routines, the Row.Check() result gets forwarded as is, so a row-level kTableError propagates unchanged. Every ShowBeyondLimits branch returns kBeyondLimits. Every successful early exit, the zero-temperature and saturated shortcuts and the wet branch, must now return kOk explicitly, and so must the end of each function. The extrapolation-beyond-2000 failures keep writing their 1600 F values before returning kBeyondLimits. Tests check T, s or h there, so the return has to come after those writes. KeenanKeyesVolume just loses its unused parameter.

CALCIT changes shape slightly. It returns at once on a non-ok status. The below-range temperature check then emits kBelowRangeMessage and returns, so it no longer sets a flag that a later line inspects. The row look-up after that ignores its status. That holds because the state routine already accepted P through the same row check, and I'll add a comment saying so. The "too many inputs" line and the priority order stay as they are. The overload that takes a located SteamPressureRow must report the same status as the by-pressure call, including the doubled message count on a bad pressure. ShowBeyondLimits is touched too, since the counting call in it goes away. Anything else that relied on that count probably needs a look.

Edge cases I want covered are the NaN pressure, which must come back as kTableError and not kBeyondLimits, and the once-per-command message suppression. A repeated bad pressure inside a CommandScope stays silent but still has to return kBeyondLimits every time. Silence in the message sink must not be mistaken for success. The case where both pressure and temperature are out of range still reports only the pressure, with the outputs left at their sentinels.

In the tests, the State helper swaps its err sentinel for a status field, and every assertion compares against SteamStatus values. The NaN case should expect kTableError, and the repeat-message test should assert the failure on each silent repeat. The located-row comparison should check that the status is equal. The volume tests simply stop passing a flag, and the "never touched" check goes because there is nothing left to touch.